Today the command-line tool can only stream levels and open states (monitor) or print one snapshot of the unit's state (show). A script that wants to follow what happens on the unit, such as front-panel edits, changes made by this program, commands the unit confirmed or never answered, re-logins and silence, has nothing to listen to. I want a long-running `watch` command that prints every event as one JSON object per line. It should take `--seconds N` like monitor and a `--levels HZ` cap on level events (0 turns them off). It should exit cleanly on SIGINT or SIGTERM with the status stream switched off.

The argument parser handles `monitor` as its only streaming command. `--seconds` is in the set of known options, but after parsing it is rejected for anything other than `Command::Monitor`, with the message "--seconds is an option of monitor". `commandHelp` maps command words to help texts, and the top usage lists the commands. To let `watch` run I have to teach the parser a new word, a new option and a help page. The runner side also needs work: it must wait for the full state, flatten it so changes can be named, and emit events. That work lives in other files alongside this one.

In this file `watch` parses like `monitor`. It sets `Command::Watch` and takes no positional arguments, through the existing `noArguments()`. I could fold watch into monitor with a `--json` style flag. But monitor prints levels as soon as it logs in, while watch has to wait for the complete state so that it can report old and new values against it. Keeping them as separate commands keeps both the help and the behaviour clear. `--seconds` becomes valid for either command, and its error text changes to "--seconds is an option of monitor and watch". `--levels` gets its own `levelsGiven` flag, checked the same way, and fails with "--levels is an option of watch" on any other command.

I parse `--levels` as a double, because rates below one per second make sense. I reject anything that does not convert, is not finite, is below 0 or is above 100, with "--levels needs 0 to 100 (per second), not '%1'". Zero is allowed and means no level events. The settings field defaults to 2, so a plain `watch` gives two level lines a second, and the help states that default. The `std::isfinite` check needs `<cmath>`, which I still need to confirm is included here. The value reaches the generic known-option branch, so `takeValue` already produces "--levels needs a value" when the value is missing.

The help text has to document the event vocabulary precisely, because scripts will depend on it. It covers `levels` (rate-capped), `open`, `change` with `field`/`old`/`new`/`source` (unit or us), `delivered` and `undelivered` with the command letter M, E or B, `relogin`, and `silence`. The help also says that silence or a dropped link ends watch with status 1, while SIGINT or SIGTERM end it with status 0 after the status stream is switched off. Field names follow `show --json`, so the flattening elsewhere has to produce matching dotted and indexed paths. It should skip the live `level` and `open` keys so they do not appear as changes. The runner also prints a leading `start` event that carries the schema version, and the help probably ought to mention it. I need to check that the help wording matches what the runner emits.

The top-level command list gets a `watch [--seconds N] [--levels HZ]` entry with a continuation line, kept in the existing column alignment. `commandHelp("watch")` returns the new page so that `help watch` works.

The tests should check several things. Watch should emit a `start` event with schemaVersion 1. A front-panel change on the unit should appear as a `change` event for the right `inputs[N].phantom` field, with `source` "unit" and correct old and new booleans. Level events should appear with `--levels 5`. SIGTERM should give exit status 0, with the unit no longer streaming and a final stream-off command sent. On the parser side, `--levels` should be refused on other commands, negative, over-100 and non-numeric values should be rejected, and `--seconds` should be accepted with watch.